The folder tree has no way to delete a folder. Users want a "Delete" command in the tree's menu and on the Delete key. It should ask first, move the folder to the trash rather than erase it, and drop the folder's cached thumbnails. Volumes, the filesystem root and the home folder must never be deletable.

The test fixture header declares TempHome. It currently points only XDG_CONFIG_HOME and XDG_CACHE_HOME at a temporary folder, saving the old values in m_oldConfig and m_oldCache. Once the tree can move folders to the trash, a test that exercises it would write into the user's real trash, because on freedesktop systems the trash lives under XDG_DATA_HOME. So the fixture has to redirect that variable too. I am adding m_oldData next to the other saved values and updating the comment so the fixture's purpose is clear. SetUp and TearDown in the source file still need the matching qgetenv, qputenv and restore calls.

A window test should put a folder under the temp root and press Delete on its tree node. It should answer No first and check that the folder survives and that the prompt names it. Then it should answer Yes and expect the file under data/Trash/files and the node gone. It should also check that calling DeleteFolder on the home folder or on "/" returns false without asking anything.